Per-token character counting in the column engine walks every byte of each token one at a time. That shows up on the tokenize path, where it runs once for every token. It should count a word at a time, never read past the token's end, and give exactly the same counts as today.

In this file, load4 and small_word are private helpers in an anonymous namespace. small_word packs a tail of fewer than 8 bytes into a zero-padded word without reading past it, and it serves the inline-key code here. char_count lives in the columns header and counts non-continuation bytes with a byte loop. I want char_count to load eight bytes at a time and finish with a short tail. That tail is exactly what small_word already does. So I am moving load4 and small_word into the shared header next to load8 as inline functions, which needs <cstddef> there, rather than writing a second tail reader. The local copies then go, and this file takes them from the header.

The zero padding is fine for counting: a zero byte has no high bit, so it is never a continuation. I also hoist the BatchCursor out of the per-token callback.

The test should try every byte value at every position for lengths 0 through 24. Each text sits in a block of exactly its own size, so a sanitizer catches any overread. Every result is compared against the byte loop.